A binary property list can be tiny yet declare an enormous number of objects in its trailer, for example an offset table where every entry points at the same single value. Before parsing, the limits check does per-object bookkeeping, so memory grows with the declared object count and not with any real content. A 16 MiB input can cost about half a gigabyte. Lists that declare more objects than the node limit allows should be rejected up front. A list at exactly the limit should still parse.

Today binaryWithinLimits reads the trailer and first rejects a zero count, a count above the byte size, and a top object index at or past the count. It then checks that the offset table fits between the header and the trailer. After that come checks that keep a few words for every object. The only bound on the object count is therefore the file size, and with one-byte offsets a file near maxBytes can declare millions of objects. Each object then gets its own bookkeeping even when every offset points at one `true`.

My fix rests on a well-formed list having no object outside its tree. Every declared object is a node, so `count` may not exceed `maxNodes`. I am putting that comparison right after the basic count checks, before anything is allocated. I considered capping the bookkeeping later or making it lazier, but refusing early is simpler and costs nothing for valid input. I clamp maxNodes to at least 1 with std::max so that a zero or negative limit does not turn every list away on this check, since count is already known to be nonzero. The comment on Limits in the header also needs to say that maxNodes now bounds the declared object count as well as the tree.

For the test I build the input from one `true` object byte and `count` one-byte offsets all equal to 8. The trailer uses an offset size of 1, a reference size of 1, the count, top 0, and table offset 9. With default Limits, a count equal to maxNodes must still parse to QVariant(true), and count + 1 must be refused. That pins the boundary at exactly the node limit.